On a busy machine, holding a key such as Space while the game-over notice is up can close the notice. The filter should swallow the window system's key repeats, but it judges them only by when the release and press reach the program. When delivery is delayed, a repeat's press arrives too late, is taken as a fresh press, and the next repeat's release clicks the button. Repeats should be recognised even when delivery lags, and a genuine fresh press should still close the notice.

Today HastyKeyFilter keeps, per key, only the time the key was last released, measured by shown_ since the box appeared. QuickAgain calls a press hasty when it comes less than kRepeatGapMs after that release, again on shown_. That clock measures arrival, not occurrence. Under load a repeat's release and press can reach the filter much further apart than they happened. The press then gets through and leaves the button down, and the following repeat's release clicks it. QKeyEvent carries the window system's own timestamp, which records when the event happened, so I want to compare the two stamps first.

I'll store both the arrival time and the stamp for each release. A press counts as quick if its stamp is less than kRepeatGapMs after the release's stamp, or, as before, if it arrived within that gap. Keeping the arrival test means nothing that is caught today slips through. I must guard against a zero stamp, which means the system gave none. I also need to guard against a press stamp earlier than the release stamp, because the unsigned subtraction would wrap. In either case the stamp test falls away. The test should send release/press pairs with equal stamps, spaced by real waits well beyond the gap, and check that the notice stays open. A press after the usual pause must still close it. Since a closed notice is deleted, the test needs a QPointer taken early.